Listing analog channel names is painfully slow on large files. A file with up to 65535 channels and a few hundred thousand parameter records makes the channel combo, the info output and name lookup crawl. Listing every channel's name should stay quick at that size.

Right now the only entry point is AnalogChannelName(c3d, i). It calls GetParameterString("Analog", "Labels", i, 0), and that calls FindParameter, which walks every parameter record. Every caller that lists channels loops over m_analogs and calls it once per channel: the sound dialog's FillChannelCombo, both info writers, and FindAnalogChannel, which does it twice. So the cost is channels times records, and the Labels record gets found again for each channel. I want a companion in this header that returns the listed name of every channel, in order, so callers get the whole list in one call.

Internally I'll find Labels once and read the elements by record index. That needs an index-based accessor on CC3d, and GetParameterString can delegate to it. I prefer that to caching inside CC3d, because a cache would go stale when parameters change. The names must not change. A missing or empty label still gives "Chan N", trailing blanks are kept, and the index computing N is widened so i + 1 can't overflow int. A test should check that the list matches the single-channel function for each index, including channels beyond the Labels count.